Loading a saved scan from history, or saving a finished scan, can throw a C++ exception, for example when the history database read or write fails. Right now that exception escapes. Through LoadRecord it reaches the page's command call. Through the search-finished callback it escapes on whatever thread finishes the search. Either way it can take the whole app down. A failed load should just report that nothing was loaded, a failed store should be logged and skipped, and the app should keep running.

LoadRecord takes a scan id from the page. It returns -1 for a zero id and kLoadRecordBusy when a deletion is running or the engine is not W_READY. After that it reads rows from the history and pushes them through the PageBridge, and nothing around that work catches. StoreEveryFinishedScan installs an onSearchFinished lambda that calls StoreFinishedScan directly. That function builds a vector of history::ScanRow and writes it, so a throw from the database or from allocation leaves the callback unhandled. In a worker thread an unhandled exception means std::terminate.

I don't want try blocks scattered through LoadRecord's body. Instead I'll move the existing logic unchanged into an anonymous-namespace LoadRecordUnguarded and keep LoadRecord as a thin wrapper. The wrapper catches std::exception, logs what() with LogDebug, and returns Int(0), meaning nothing was loaded. It must not return -1 or kLoadRecordBusy, because those already mean something else to the page. I'll wrap the store call inside the lambda rather than inside StoreFinishedScan. StoreFinishedScan returns an int32_t that other callers may depend on, so it should keep its current behaviour. The callback is the boundary that needs protecting. I'll add the exception include. I should check that LogDebug is reachable here, since the delete commands file had to add the util/log include.

I'm only catching std::exception, so other thrown types still escape. A load that fails partway may already have sent some rows to the page, and I'm not trying to roll that back. Tests should pin a few things. A history that throws on read should make LoadRecord return 0 and not propagate. A zero id should still return -1. The busy case should still return kLoadRecordBusy. A throwing store should let onSearchFinished return normally.